When the external print-data file configured for a job is not ordinary print data, such as a named pipe, a link to an endless device, or a file of several gigabytes, sending the job's file content can block or read without end instead of failing. It should be refused at once, just as a file that cannot be read is: nothing goes to the spool, the send reports failure, and the trace names the file, stating the size limit when size is the reason. A job must never hang on a bad path.

Sending the external file goes through `SendFileContentToPrinter`, which probably reads the whole file with `ReadWholeFile` in job_file_helpers.cpp. As far as I can tell it opens the path and reads to the end without checking what it opened. A FIFO with no writer blocks on open or read, a link to /dev/zero never reaches an end, and a 3 GB file is either loaded into memory or overflows a size that assumes small files. All three leave the print job stuck or swamped, where a missing or unreadable file fails cleanly.

I want `ReadWholeFile` to decide before reading anything. It should follow links, then treat anything that is not a regular file like an access failure and trace it with "Error = 5", so callers keep the failure path they already have. It should also compare the size to a fixed cap of 67108864 bytes and trace "ist größer als 67108864 Bytes" when the file is larger. A read timeout is the other option, but it is slow and depends on the machine, and it still lets a large regular file through. Checking the type after following the link matters, because the link to the zero device is itself harmless. Other readers of user-chosen files need the same guard: the prefix/suffix command file (limit 260000), the settings import, the preview picture and the transmission page checks.

The test should run each hostile kind under a deadline of about 20 seconds, so a hang shows up as a failure and not as a stuck test. It should then pin down the exact result: "not sent", 0 bytes, and the single trace line naming the file with the right reason for its kind.